The loader accepts programs of up to the largest 32-bit signed count of instructions, but the threaded run loop can only address far fewer. A program the loader takes may therefore be impossible to run. A program that is too large should be refused at load time with "Program too large". A file whose size already shows it is too large should be refused before anything is read or memory is reserved for it.

Today loadProgram compares each window's whole instructions against a local MOST of std::numeric_limits<int32_t>::max(). Before that check it calls code.reserve(file.sizeHint() / INSTRUCTION_WIDTH), so a huge file first triggers an enormous reservation. The run loop stores targets as byte distances, so MAX_RUNNABLE is bounded by 2^32 / sizeof(Threaded), and the native path probably has its own limits. The loader's bound has to come from one shared limit, MOST_INSTRUCTIONS, that every way of running can honour. Next to MAX_RUNNABLE I add a static_assert so the two cannot drift apart.

I check the size hint before the reserve. That way an oversized file fails before it is read and before it allocates. I keep the per-window check as well, because the hint may be absent or wrong for a pipe. Because the check is a strict greater-than on the floor, a file of exactly the limit in whole instructions still passes. The test uses sparse files of 2^28 × 21 characters and of (2^32 + 1) × 21 characters. For both it should expect false and exactly "Program too large\n" on output.